When the K-line chart is printed, the printout includes whatever currently marks the mouse pointer. That means the crosshair lines, the crosshair's price and date labels, and the sub-panes' read-out of the value under the mouse. These reflect where the mouse happened to be, not the chart, so they should not appear on paper. The printed chart should still keep the pane titles, the moving averages' labels, and the drawn line being edited.

Today DrawPane decides what to draw from two flags. `chart` is true unless the layer is Cursor, and `cursor` is true unless the layer is Chart. The cursor flag drives both the titles and DrawReadout. PaintForPrint calls the same PaintCursorLayer as the screen does, so it gets the read-out of the pane the mouse is in plus the crosshair price, the cursor date and the crosshair lines. Nothing can currently ask for titles without a read-out. I'll add a Titles value to PaneLayer and split DrawPane's flags into three. `chart` is set for All or Chart, `titles` for anything but Chart, and `readout` for All or Cursor. The early return that skips computing the scale must now require `readout && MouseInside`; otherwise the Titles layer would compute a scale it never uses. The empty-series path returns before any of this, so it is unaffected.

PaintCursorLayer takes a `pointerMarks` flag. The screen passes true and printing passes false. With false it paints panes with Titles and returns before the crosshair price, the date and the crosshair lines. The drawn-line layer's PaintCursor has to move above that early return so the printout keeps it. A test should move the pointer into the main pane and into MACD's pane, and confirm that the screen shows the white-on-blue labels and the crosshair. It should then check that the printout has none of them but still shows "MACD(12,26,9)" and an MA5 label.